When a folder is archived, two different files below the top level can end up with the same archive name. This happens because names are repaired: invalid UTF-8 is shown as U+FFFD, so "\xff.txt" and "\xfe.txt" both become "\uFFFD.txt", and the NFD and NFC spellings of one Korean name become one. An archive that holds one name twice lets extraction overwrite one file with the other, so data is silently lost. Each such file should stay its own entry, numbered the way top-level names already are ("a (2).txt", a folder "d (2)"), and each rename should be reported. Names that differ only in case, such as README and readme, should keep their names.

Right now gather_folder builds each entry's archive name by appending component_text of every relative component to top_name. component_text passes the native name through platform::lossy_utf8. Nothing tracks which names have already been given below the top level, so two source files that repair to the same text produce duplicate entries. Top-level inputs are already made unique ("a.txt", "a (2).txt"), and the behaviour below the top level should match that.

I will keep a set of given names per walked folder and hand out the numbered form when a name was already given. For files the number goes between the stem and the extension, using split_name_extension on the leaf. For folders it goes at the end. Names compare exactly, not case-folded, because README and readme are really two files and the header comment already says that collisions inside an archive are handled without regard to case. Each rename becomes an Issue with code "renamed", and its message names both the archived name and the earlier one.

The harder part is the folders. Once a folder is numbered, everything inside it has to be named under the numbered prefix, not under the repaired original. Otherwise its children would merge with the first folder's children, or collide with them. So while walking I keep two name stacks by depth: the name as found, which is what exclusion patterns are still tested on, and the name as given in the archive. Children take their prefix from the given stack. The link check also needs a look while I am in there. The gather header should mention the new renaming, and an end-to-end test should check that zip, tar and 7z extracted by varmo and 7zz, and zip and tar extracted by bsdtar, all give four separate files.

The unit test should create \xff.txt and \xfe.txt, the NFC and NFD spellings of 한글.txt, two invalid-byte folders each holding x.txt, and README next to readme. It should check the exact sorted list of names, including "\uFFFDd (2)/x.txt". It should check that the file under the numbered folder comes from the same source folder as that folder. Finally it should expect exactly three issues, all coded "renamed" and each mentioning " (2)".